The rendered PNG of a plot job ends where the last exposed step of the longest line ends, not where the film ends. A job whose artwork stops early yields a picture that looks like a smaller film. The blank end is lost. There is no border, so you cannot tell the film's edge from exposure near it. Nothing in the picture says at what scale it was reduced or how large the film really is. I want the picture to cover the whole film the header states and to show the film's outline clearly apart from the exposure. It should carry a caption with the scale and the film's size in millimetres, so a saved image is self-explanatory.

Today RenderJobBytes walks every line to find widestSteps and sizes the film bitmap from that alone: the width is the ceiling of widestSteps times pixelsPerStep, with a floor of 1. The header's drumSteps, which says how long the film is around the drum, is ignored. So a job with 1000 black steps on a film two inches around renders as 1000 steps wide, and the white remainder disappears. exposedFraction is divided by widestSteps as well, so it describes the drawn area rather than the film.

I'll add a filmSteps field to RenderedJob. It takes widestSteps, or the header's drumSteps when that is larger. I only trust drumSteps when it is positive and within kStepLimit, the same bound the line walking already respects, so a damaged or hand-made header can't blow up the bitmap. Taking the maximum rather than the header value outright means a header that states less than the artwork still gets the whole artwork drawn. The width and the exposedFraction denominator switch to filmSteps. The scale choice follows from the width, so a longer film may get a coarser default scale, which is correct. I'll update the header comment for exposedFraction to say it now refers to the film's area.

The outline and caption belong outside the film bitmap, not drawn into it. Tests and callers read r.film pixel by pixel, and the outline must never be mistaken for exposure. So I'll write a separate FramedPicture that copies the film into a white Mono1 bitmap with a margin and draws a black outline a gap outside the film. The gap is 2*line+2 pixels, so there is always white between outline and film. The caption goes below the outline in a transparent-background font. Line thickness and text height scale with the longest side, clamped to 1–8 and 14–160, so a 16384-pixel picture still shows them. The width is the larger of film plus margins and caption plus margins, so a tiny film doesn't clip its text. PictureCaption formats "1:N  film A x B mm", omitting the scale prefix at 1:1.

The command-line render then needs to build the framed picture. It computes the around size from filmSteps and stepsPerInch and the along size from lines and the header resolution, writes the framed image, and reports its dimensions. The pattern renderer should frame its film too, with a "1:N" caption. The --scale help text can mention that the scale is written on the picture.

The test should write a job with a 1000-step run on a two-inch drum at scale 4. It should check that filmSteps equals drumSteps while widestSteps stays 1000, that the film is 500 by 32 pixels, and that its last column is white. Both caption forms need checking. Scanning the framed picture's middle row should find the outline, then white, then the film. It should also find the outline's right side beyond the film's width and ink in the caption area at the bottom.